The defragment flow misbehaves when the project folder's path contains non-ASCII characters, such as a Chinese folder name. This probably happens on Windows. The flow may fail to see the manifest an earlier run left behind and start over instead of resuming. It may report that it cannot get free-space information or create the work folders. It may also leave copies and folders that it meant to remove. Every path the defragment uses should be handled correctly whatever characters it contains, the same way a plain ASCII path is handled today. Other local-file operations across the program need the same fix.

Today the defragment code keeps every path as a std::string: the manifest path, `session_.config().projectPath` plus each `kDefragFolders` work name, and each `CopyPath(c)`. It hands those strings straight to std::filesystem, in `symlink_status`, `space`, `remove`, `create_directories` and `is_directory`. That relies on the implicit conversion from std::string to fs::path. The conversion treats the narrow string as the platform's native narrow encoding. On POSIX those are just bytes, so UTF-8 passes through. On Windows the narrow encoding is the active code page, not UTF-8. The program's strings are probably UTF-8, since it is Qt-based and carries Chinese UI text. So a non-ASCII path is probably misread there, and the filesystem call looks at a different name or fails.

The worst case is in `Run()`. If the manifest check misreads the path, `fs::exists` comes back false and the code goes to `Fresh()`. That happens even though an earlier run may already have formatted D: and still holds copies to send back. `Resume()` has the same exposure: it counts pending copies with `symlink_status` on `CopyPath(c)`, and a misread name would count zero and report nothing pending. `CheckRoom` would refuse with the no-space-info message. `Fresh()` would refuse with the cannot-create-folder message. `RemoveCopies`, `CleanUp` and `SendBack` would quietly leave files behind, because their errors go into an `ec` that is ignored.

I will convert at the boundary with one helper, `FsPath`, plus `FsString` for the reverse direction, in a shared header `base/PcFiles.h`. Every std::filesystem call then gets `FsPath(x)` instead of a bare string. One option is to switch the config and `CopyPath` to return fs::path. That would ripple through every place that formats these paths into messages with `formatText`, and those places want UTF-8 strings. Another option is `std::filesystem::u8path` at each call. It is deprecated in C++20, and scattering it is exactly what a single helper avoids. Keeping std::string as the working type and converting only when touching the filesystem is the smallest change that stays consistent.

String concatenation such as `projectPath + f.work` stays in UTF-8 and is converted afterwards, which is correct. Messages still show the original string and `ec.message()`. The `std::errc::not_a_directory` fallback in `Fresh()` is untouched. Inside the `create_directories`/`is_directory` pair, each call converts separately, which is cheap and consistent.

The same pattern has to reach every other place that passes strings to std::filesystem. That covers the local copy/move transfer (`symlink_status`, `equivalent`, `status`, `rename`, `remove`) and the image command's overwrite check. It also covers delete and trash in the tree commands and the settings writer's link resolution, `folderOf` and `finalTarget`. The settings writer also leans on raw POSIX calls (`lstat`, `open`, `write`, `unlink`) that cannot work this way on Windows. Those calls should move onto the shared link check and safe-writer facilities. I still need to grep for any remaining bare-string filesystem calls, for example in `LocalFile` and `SafeFile`.

A test should use a project path with non-ASCII characters. It should check that a manifest left by a previous run is detected and leads to the resume path rather than a fresh start. It should also check that `Resume` counts pending copies correctly, that the work folders are created and that the space query succeeds. Finally it should check that copies, the manifest and empty work folders are removed on cleanup, while a work folder still holding files survives.